Merging several GPX files into one GPX output should stream record by record, like a single conversion does. The output's root must still declare the namespaces of every input, or extension elements from later files end up referring to prefixes the merged document never declares.

Today a streamed conversion takes one input. The GPX head is written from the namespaces that `ForEachGpxRecord` hands to its `start` callback when it meets that input's root. The new multi-input `pipeRecords`/`readEach` path reads each input through `ForEachPoiRecord` with an empty namespace callback, so the head has to be written before any record. By then the later inputs' roots have not been read. Collecting namespaces during the pass comes too late. Buffering all output until every input is read would give up the one-record memory bound that piping promises, including for standard input.

So I want a way to get an input's root namespaces without reading past the root. The same `BlockReader` is then read normally afterwards. The function runs `PrepareXml(in, "gpx")`, checks `HasGpxRoot` on the view, and returns `GpxNamespaces` of a `Cursor` over it. When there is no GPX root it returns an empty list, and the real read later reports the bad file. A test should merge two GPX files with different extension namespaces and check that both are declared and that every record still comes through.